With the browser option, a crawl shows each page in a headless chromium through a recording proxy, but only plain HTTP is recorded. Whatever the page or its scripts fetch over HTTPS never reaches the site folder, so most script-built sites come out incomplete. HTTPS should be recorded the way capture mode already records it. The browser must accept the proxy's certificates for this crawl only, with nothing added to the system's or the user's trust. A site on a port other than 443 must still be reachable, and the upstream CA file option must apply to these origins too.

Today BrowserCrawl::Start fills a CaptureProxyConfig with only port 0 and starts the proxy, so there is no HTTPS recording and no list of tunnel ports. The browser is launched with just the proxy address. Any HTTPS load either passes through unseen or fails on certificates, which is exactly the traffic a script-built site depends on. Capture mode already knows how to record HTTPS under a local authority, so the proxy side can probably be reused as it is. What is missing is an authority for this crawl and a way for chromium to accept it.

I don't want to reuse capture mode's lasting CA folder or import anything into a trust store, because that trust would outlive the crawl. So I make the authority in a fresh mkdtemp folder under TMPDIR, falling back to /tmp, load it through HttpsRecording::Make together with the upstream CA, and delete the folder at once. The key then exists only in this process. If the folder can't be removed, that earns a warning only, since the recording is already loaded. For the browser I use --ignore-certificate-errors-spki-list with a pin rather than trusting the CA certificate. That needs a new LocalCa::LeafKeyPin, the base64 SHA-256 of the leaf key's SubjectPublicKeyInfo. Every leaf of a run shares that key, so the pin covers them all and nothing else. The flag is only honoured with a separate profile folder, and this launch always gets one. If making the recording fails, or the pin comes back empty, Start fails with a message beginning "cannot record HTTPS:" instead of running a crawl that quietly misses HTTPS.

The site's own port needs its own tunnel. I take it from site.site_host with a small PortOf helper that finds the host part through HostOfAuthority, so bracketed IPv6 literals work. It returns 0 when there is no ':' after the host or nothing follows it. Only a port above 0 and other than 443 is added to tunnel_ports. The options struct gains upstream_ca, the command line passes it through, and the --browser help text and the header comment should say HTTPS is now recorded.

Tests should pin down LeafKeyPin. It is 44 characters and equals a pin computed independently from each leaf's certificate, for a host name, an IPv4 address and "::1". It differs from the authority's own certificate, and a second LoadOrCreate of the same folder gives a different pin.